Include blocks across the sources are not in alphabetical order. The ordering looks like it was never updated after headers moved into subdirectories such as platform/, startup/ and shell/. Wrapping and alignment also drift from file to file. I want the code brought into one consistent formatting style so reviews show real changes rather than churn.

In this entry-point file, the project includes run in this order: AppDir, AppInfo, Fonts, MessageBox, MagicView, Startup, TfrmWin, AppWindows. That order probably dates from before the headers gained directory prefixes. It matches neither the full include path nor the plain file name. The other sources have the same drift, plus mixed continuation alignment and brace-init spacing. Fixing one file by hand wouldn't last, so I want the formatter configuration to be the source of truth and every touched file reformatted in a single pass. The configuration should sort includes by full path, indent continuations by a fixed amount instead of aligning them, pack long lines to the column limit and break templates after the parameter list.

Here, that puts the includes in path order. It also reflows the updateNotice lambda in main onto a line that starts with the assignment. Its body stays the same. Behaviour must not change. The only risk is reordering includes that depend on order, so the build succeeding and the existing GUI tests passing is the check.